In the color scheme window, screen readers announce the scheme combo box and the scheme-name text box without a meaningful name. Both controls need a spoken name so users who can't see the screen know what they are choosing or typing.

In ColorWindow's constructor, m_schemes is a QComboBox with only an object name and the placeholder "Select Color Scheme". m_schemeName is a QLineEdit with the placeholder "Scheme name". Neither has an accessible name set, and I don't know of a buddy label for either, so assistive technology probably has nothing reliable to read. Placeholder text also disappears once the user picks or types something, so it can't serve as the control's name. I'll give the combo box the translated name "Color scheme" and the line edit "Scheme name", both through tr() so they get localised with everything else.

This is part of a broader pass over other windows' lists, grids and filters. The shared helper that also names a line edit's clear button doesn't apply here, because m_schemeName doesn't enable a clear button. A plain setAccessibleName is enough. A test should check that the combo box and line edit, found by their object names, report these accessible names.